The trace and dump tests depend on std::regex only to recognise and blank out the local-time stamp " [yyyy/mm/dd hh:mm:ss] " and to replace '|' separators in the golden-frame table. The goal is for the test suites to stop needing <regex> at all while still checking the same things. The stamp's shape must still be verified. The output with the stamp masked must still be compared exactly. The dump input must still have its separators blanked. When the stamp check fails, the test should print the text that failed.

Right now the trace test keeps a static std::regex, kStamp, that matches a space, a bracketed date and time with fixed digit counts, and another space. The test does two things with it: regex_search asserts that a stamp exists, and regex_replace in stamped() turns each stamp into " [STAMP] ". The dump tests use regex_replace twice. One call turns '|' into spaces. The other removes a leading stamp, matched loosely by the character class [0-9/: ]+. None of these patterns needs a regex engine, so I want to drop the <regex> include from both test files.

In the trace test I'll write a fixed-shape matcher against the 23-character template " [dddd/dd/dd dd:dd:dd] ". Here 'd' stands for any ASCII digit, and every other character must match exactly. The matcher first rejects any position where the template would run past the end of the string. hasStamp() scans every offset. stamped() copies the string character by character, and wherever a stamp sits it emits " [STAMP] " and skips 23 characters. That skip gives the same non-overlapping, left-to-right behaviour as regex_replace. The assertion also streams c.text, so a failure shows the actual line.

In the dump test, the separator replacement becomes a plain loop over characters. For the stamp I'll check the exact layout instead of stripping a loose match. The output size must be 23 plus the summary length, and this is an ASSERT, so the substr calls that follow it stay in range. The output must begin with " [", and everything from offset 23 on must equal the summary. That is a little weaker on the digits than the trace test's check, but it is stricter about the stamp's position and width, and the trace test already covers the digit shape.